The channel status codes are plain integers kept in a namespace of constants, and the connection-information field numbers (server name, login name, password, integrated security, code page) are scattered as bare constants across several files, one of them documented only in a comment on the server interface. Because any integer passes where a status is expected, a wrong value or a mixed-up field number compiles silently. I want channel and attempt statuses held as a real type, and the field numbers named in one shared place. The numbers reported to callers and the fields read must not change.

Right now the channel's `m_nStatus` and each `CDeliveryAttempt::nStatus` are `std::int32_t`. This file copies them straight into `CCallReport` and into the local `status` in `RunRequest`. It compares that local against `Status::Success` and `Status::Partial` to decide `accepted`, and `ReportException` puts `Status::Exception` into `report.nStatus`. The code page comes from `server.ConnectionField(kConnectionCodePageField)`. Elsewhere the query stage keeps its own `kFieldServerName` and similar constants, and the interface comment lists the raw numbers 14, 16, 17, 30 and 36. None of this is checked by the compiler. A status can be confused with a custom exception code or a field number, and the field numbers live in three places.

I'm moving the status list into its own header as a scoped enumeration with the same values, plus an explicit conversion to the integer code and a text lookup. The field numbers become one named group next to `IServerCall`. I'm not making the members an unscoped enum or keeping `int` with a typedef, because either would keep the implicit conversions that let mistakes through. The cost is an explicit conversion at each point where the code crosses into the report or the wire. In this file that means `ReportException`, the attempt rows built in `MakeReport`, the copy out of `channel->m_nStatus`, and the two comparisons behind `accepted`. The local `status` stays an integer because `MakeReport` still takes `std::int32_t` and the report fields are numeric. The code page lookup switches to the shared field name. I'm keeping `kConnectionCodePageField` as an alias for now in case other code still uses it, which still needs a look.

Elsewhere, `ReadField` takes the enum and converts it only when it throws `CCustomException`. `ReadSettings` has to hold its status as the enum, and `ReadDeliverySettings` has to accept it. `GetStatusText` needs overloads for both the integer and the enum, since reports and exceptions still carry integers.

The main risk is the numbering drifting. The enumerators have to keep exactly 0 through 19, because callers see those codes. Tests should check that an exception report still carries the exception code (10). They should check that attempt rows carry each attempt's numeric status, that a partial delivery and a full success both count as accepted while any other status does not, and that the code page is still read from field 36. Status texts should come out the same whether they are looked up by integer or by enum value.